The per-lane loop in follow_orbits repeats the output-time stepping that follow_times already does, because follow_times always makes a new follower. A lane's own follower, with whatever state it carries between outputs, should run through that shared stepping code so the two loops cannot drift apart.

Today follow_times builds a local follower, sets its method from how, and walks the output times, advancing s and calling observe after each one. follow_orbits cannot use it because its lane task already holds a follower in t.run. That follower probably carries state that should stay with the lane, so the function keeps its own loop over t.times calling advance. I want the core of follow_times to take a follower& and run with it. The existing how-based signature becomes a thin overload that builds the fresh follower and forwards, so its callers keep working as before.

In follow_orbits the observer reports reached(i, t, k, true) and always returns true. That means a return value below t.ntimes can only come from a failed step, probably including a stop. I then report reached(done, false) once, which matches the old break-on-failure behaviour. This relies on output_times::of wrapping a plain array, which still needs a look. A test should check that a failure at step k gives k successes and then one failure, and that a full run reports every time as reached.